The console output code uses slim reader/writer locks. Those only exist from Windows Vista on, so the program fails to load or run on older Windows versions. It should run on every Windows version again. Ctrl+C and the other console events must still wait until a message line that is being written has finished.

Right now `lineLock` is an SRWLOCK. `holdInterrupts` and `releaseInterrupts` take and release it exclusively around each message line. The console control handler `awaitLine` runs on its own thread when Ctrl+C or a similar event arrives. It takes the same lock, never releases it, and returns FALSE so the default handler then ends the process. The result is that no line is cut in half and no new line starts. The catch is that AcquireSRWLockExclusive and ReleaseSRWLockExclusive came with Vista. Their import alone stops the binary from running on XP and earlier.

A CRITICAL_SECTION gives the same mutual exclusion and exists on every Windows, so I'm swapping to Enter/LeaveCriticalSection. Unlike an SRWLOCK it has no static initializer, so `init` now has to call InitializeCriticalSection before it installs the handler. `init` probably needs to run before any `holdInterrupts` call, and its call sites are worth a check. The main-thread usage isn't recursive. If it is, a critical section would quietly allow re-entry where the SRWLOCK would have deadlocked, so that needs checking too.

A test should confirm that Ctrl+C during a line still lets that line finish before the process exits. It should also confirm the binary has no imports from the SRW API.